Several test files each define their own small helper that encodes a patterned test raster as a JPEG photo. The copies have already drifted apart: some encode at quality 95, others at the default, and one requires a seed where the rest default it. I want a single shared way to make such test photos, used everywhere, so the fixtures stay consistent and future tests don't add yet another copy.

Right now this output-options test file, the naming tests, the tree and picture-walk tests, and the files-from tests each carry a local photoBytes(width, height, seed) in their anonymous namespace. All of them wrap test::encodeJpeg around test::patternRaster(width, height, 3, seed). They differ in two ways: the copies here and in the naming tests pass {.quality = 95} and default seed to 1, while the walk tests use the default quality, and the files-from copy has no default seed. I'll move one version into the shared test helpers as test::photoJpeg, next to encodeJpeg and patternRaster, with seed defaulting to 1, since calls such as photoJpeg(10, 10) and photoJpeg(64, 64) rely on it. Then I'll drop every local copy and switch the callers over. A shared helper is better than keeping the copies, because the drift shows they won't stay in step.

The quality setting needs a decision. Whatever photoJpeg uses, one group of callers now gets slightly different bytes. That should be harmless where tests compare outputs with other runs or check dimensions and names. Still, SizeLimitTooSmall with --max-size 100, and any test that depends on file size, needs a look to confirm it still holds. No new test is needed. The existing suites running green against the shared helper is the check that nothing depended on the drifted details.